General rotation and angle helpers live in the brush stroke code. Examples are building a rotation about a unit axis, computing the negated angle between two vectors in degrees, and building an orthonormal frame that turns one vector toward another. Code outside brushes cannot reuse them cleanly, and the degree conversion is a bare literal. These helpers should belong with the shared math utilities.

In this file, mat3_from_axis_angle_rodrigues fills a 3×3 rotation term by term from a unit axis and an angle. Next to it, vec3_angle_degrees_negated returns minus the clamped acos of the normalized dot product. It divides by the literal 0.017453292f and returns 0 when the vectors are equal or the cosine is not ≤ 1. Both are declared in a brush header under extern "C", next to rotation_frame_from_vectors, which another brush source defines. None of these helpers depends on brush state, so I am moving all three into the rotation math source and declaring them in its header. The old brush declarations go away. For the divisor I add named DEG_TO_RAD and DEG_TO_RAD_F constants. DEG_TO_RAD_F keeps the same float value, so results should not change. I am also adding mat3_equal_within, a tolerance compare that returns false on any NaN.

One point needs care. The old declarations were inside extern "C", and the new header declarations probably are not. Any C caller or linkage assumption needs a look. A test should check several things. Rodrigues output should match mat3_from_unit_axis_angle within tolerance. The angle helper should return 0 for equal inputs and about -180 for opposite inputs, not NaN. The frame helper should return all-zero rows for zero vectors.